Reading and writing Photoshop files ignores an attached image view's layers. A PSD always loads into one flat bitmap, and saving writes only that bitmap, so a layered document cannot make a round trip. With a view attached, loading should turn the file's layers into view layers when PSD_LoadLayers is set. With PSD_ReplaceLayers set they should replace the existing layers; otherwise they should be added after them. Saving should write every view layer, with their combined drawing as the merged image. Without a view, or with a view that has no layers, behaviour should stay as it is now.

Today ReadPSDMember reads the stream into the bitmap. When exactly one layer comes back and no thumbnail is wanted, it takes that layer's alpha. WritePSDMember always calls WritePSDStream with an empty layer list and the single bitmap. ReadPSDStream already accepts a flag and a layer list, and WritePSDStream accepts a list of layers plus a merged bitmap. The format code can carry layers already; the gap is moving them to and from a view. I keep this as separate view-aware entry points. Changing the member functions instead would affect callers that have no view. When there is no view, or it has no layers, the new functions simply fall through to the existing paths.

The view link needs three more virtuals: empty the layer list, add a blank layer and return it, and draw all layers into one bitmap. Their defaults are a no-op, nullptr and a no-op, so every use of the returned layer is null-checked and the copy loop stops at the first nullptr. When loading, I clear the layers first only if both PSD_LoadLayers and PSD_ReplaceLayers are set. Replacing writes into layer 0, which probably survives the clear; that still needs a look. Appending starts from a freshly added layer. If the first PSD layer has a nonzero PosX or PosY, it does not cover the canvas. In that case I turn the destination into a full-size, fully transparent 24-bit background and start the copies on a new layer. An abort, PSD_LoadLayers being off, or an empty list leaves the view alone after the bitmap is read.

When writing, I render the layers into a temporary bitmap and give it the first layer's pixel format, so the merged image matches what the layers hold. Tests should cover several cases. Replacing should give as many layers as the PSD has, plus one if the first layer is offset. Appending should keep the old layers. An aborted read should add nothing. A save followed by a reload should keep the layer count and positions.